Today the navigation tree opens its own queue on kelvor.db, and the search box has a separate connection and indexer. The program should have a single worker on the collection database that all parts share. A tree used on its own should still get one for the home folder.

Right now CLeftView keeps a unique_ptr<StoreQueue> store_. storeQueue() builds it lazily and rebuilds it when programFolder() changes. The destructor resets it after shutdownDownloads() so any marks still queued get written. Meanwhile CSearchBox opens its own Store and runs its own SearchIndexer on the same database. That gives us at least two writers and indexers on kelvor.db. I want the program to own one CollectionStore and hand it to the tree and to the search box. So the view takes a non-owning collection_ through setCollectionStore. It uses collection_ only when that store's home() matches the current folder. Otherwise it falls back to an owned ownStore_, which covers a tree that stands alone.

storeQueue() becomes a thin wrapper that returns collectionStore()->worker(), or null when there is no home. In the destructor I reset only ownStore_, because the program's store is not the view's to destroy. It still has to go before tearingDown_ so that owned marks get flushed. Tests should check that an injected store is used when its home matches. They should check that a standalone view builds its own store, and that a change of home folder falls back rather than returning a stale store. Destroying the view must still write the marks that are queued.